When one of the saver command-line switch test cases fails, googletest describes the parameter as an unreadable byte dump, so it is hard to tell which command line broke. Failure output should show each case's command line legibly, including cases with tabs or no command line.

The parameterized SaverSwitchTest takes SwitchCase values from kCases. Googletest has no printer for that struct, so it falls back to dumping raw bytes, and the args pointer shows up as an address rather than the text. I want googletest to find a PrintTo overload for SwitchCase. Defining it next to the struct, in the same anonymous namespace, lets argument-dependent lookup pick it up, and I don't need to touch the struct or the test bodies. Specializing a printer template would be clumsier.

Only the command line matters for telling cases apart, so I print args in double quotes. A tab would be invisible there, so I write it out as \t. args can probably be null for the no-command-line case, and dereferencing it would crash, so I check first and print a fixed marker. Empty strings and entries like "-" still print as quoted text. I need to include ostream and string.